The token debug tool's builder makes callers pass in the app container. Callers that open the tool from the test-tools sheet probably don't have that container at hand. The tool should take its services from whatever container is current for the process. If none is set, it should fail gracefully instead of crashing.

Today TokenDebugBuilder::build takes an AppContext reference and a dismiss handler. It resolves the keychain storage, token file storage and the other services from that reference. So every caller has to carry the container through to the builder, even though the process already has a notion of a current container through AppContext::current(). I'm dropping the parameter and reading AppContext::current() inside build instead. If it returns null, I log a warning on lcTestTools ("no container to open the token tool on") and return nullptr rather than dereferencing. That means the new include for the test-tools log category. The rest of the builder keeps working against a local AppContext reference unchanged.

Other callers of build need updating to the one-argument form, and they are probably in the router or sheet code. The existing view test now has to make its double container current for the duration, and the helper that does that should reset it afterwards. A second test should drive the tool on the real, signed-in container. It corrupts the access token, sends the statistics request, checks the corrupted bearer header reaches the service, and checks the stored token afterwards.